The clock and brightness tests that go over the network each give the simulated card a fixed two-second wait before checking what it received. On a slow or loaded machine this hard-coded budget can run out and the test fails even though nothing is wrong. These tests should wait however long the rest of the suite waits, so they stop being flaky and stay consistent.

In NetworkClockSendsTheSameBytesToTheLinkAddress and NetworkBrightnessUsesTheSlidersLastLevel, card.WaitFor is called with an explicit std::chrono::seconds(2). So each test chooses its own budget for the UDP command to land on the card. That two seconds guards nothing. It is simply a guess at how long a loopback round trip should take, and a loaded build machine can exceed it. The same pattern shows up in the serial, UDP, screen and network dialog tests. Across those tests the ad-hoc delays are being replaced with WaitFor's own default, plus event-driven release of late answers where sleeps were used before.

I'll drop the explicit timeout and rely on WaitFor's default. I should still check that the default is generous, and that it is the one shared value the rest of the suite now uses. Passing a bigger literal would only move the guess somewhere else. The assertions afterwards stay the same. Clock sends exactly kClockFrame, brightness sends "SETBRIGHT 0" and then "SETBRIGHT 4", and the success dialogs show their texts. WaitFor returns as soon as the count is reached, so passing runs should not get any slower.